The final composite lifts the dark background of the scene to a flat grey. Wherever nothing is drawn, the window should look like an empty void, but today it comes out at roughly half brightness. The tone curve needs a toe that pushes low values toward black. Bright neon colours must still come out bright and saturated, with a weak channel staying low so the hue holds. The exposure setting should scale the scene before the curve is applied. Tests should pin down both the dark void and the bright neon, and check that exposure takes effect.

The test's toneMapped helper mirrors the window's curve: pow(1 - exp(-hdr), 1/2.2) at a fixed exposure of 1. Where nothing is drawn, both scene buffers hold the clear colour 0.1, so the composite sees about 0.2. The shoulder turns that into roughly 0.18, and gamma 2.2 lifts it to close to half brightness. Gamma is what turns the void grey. The shoulder alone has no toe, so small inputs are pulled down only slightly.

I'll multiply the shoulder by a toe, x³ / (x³ + 0.36³), where x is the hdr value times exposure. At 0.2 the toe is about 0.15, so the void drops to around 49 of 255, well under the 60 the new test allows. At large x the toe is near 1, so highlights keep the existing shoulder. I'm not lowering the clear colour or raising the gamma instead. A darker clear colour only hides the problem for one input. A different gamma darkens the mid-tones and the neon along with the void. The toe changes only the low end, which is where the problem is. The constant 0.36 cubed is positive, so x = 0 maps cleanly to 0 with no division problem.

The helper gets exposure as a parameter that defaults to 1.0, so the existing expectations still call it unchanged. The final composite shader has to get the same curve and read an "exposure" uniform. I still need to check the shader code and whatever sets that uniform in the game, and make sure its default matches 1. The curve is duplicated between the shader and this helper, so the comment over the helper should describe it exactly. The 1.5 tolerance leaves no room for drift.

The tests should pin down three behaviours. In the existing scene test, I'll compose again with the same textures bound and exposure set to 2, then compare the result against toneMapped(scene, 2). For the void, I'll compose an empty frame and check each channel both against the curve at 0.2 and against an absolute dark bound. For neon, I'll fill the scene with (3, 0.3, 2.5), presumably with a black bright part, and expect red above 240, blue above 235, and green below 120. That last check matters because the toe pulls the 0.3 channel down to about 87, which keeps the hue saturated.